The hi-hat pedal artwork does not line up with its reference drawing. On the body, the slanted face of the post and its dark cover strip are set by separate hand-picked numbers, so after the body is fitted to its box the cover drifts off the face's edge. On the footboard, fitting the whole drawing to its box also stretches the hinge parts, which are already placed in page coordinates, so they move away from where they belong. Both pieces should match the reference: the cover should sit on the face, and the hinge should stay put.

Today the body's post is described by numbers that don't derive from each other. kFaceTop is a literal 270 and kFaceSlant is a literal ratio. The cover strip is drawn as a slanted band between y 140.1 and 370.5 with a local offset of 11. The silhouette starts at kPostTop, which equals kBodyBox.top, and is grown by 3 for its outline, so the outline pokes above the box. The soft shadow ellipse under the post, centred at kPostLeft + 40 with a radius of 60, reaches left past kBodyBox.left. The whole body then goes through fitPathsTo(kBodyBox). That call probably rescales everything so that the overhangs land on the box edges, which slightly shifts and shrinks the geometry I tuned by hand. That is why the cover ends up off the face.

My fix is to make the drawing fit its box natively, so the fit changes nothing, and to derive the face from the cover rather than the other way around. The cover's two reference corners become named points. The face slant comes from them after taking off the cover width, and kFaceTop is worked back from the top corner using the cover offset and the post top. The post top moves down by the outline width, and that same constant is what the silhouette grows by, so the outline meets the box top exactly. I shrink the shadow ellipse radius to 55 so it stays inside the box on the left. I considered tweaking the magic numbers until the fitted result looked right, but that would keep the values coupled only by coincidence.

The footboard has the opposite problem. The board itself is laid at kBoardAngle from kToe in its own coordinates, but the hinge block and a few other parts are written directly in page coordinates. The final fitPathsTo(kBoardBox) scales all of it together. I still want the board to reach the box's top, right and bottom. So I build the outline alone, lay it, and fit just that path to a rect that keeps its natural left edge. From the resulting bounds I read off per-axis scales. I then prepend that scale-and-offset to the laying transform, so every part drawn along the board is stretched consistently. The page-placed parts bypass it, and the final fit goes away.

Because lay is no longer a pure rotation plus translation, uAtX can't divide by cos any more. It must find where the highlight line, at sideTop + 2, crosses a page x. I do this by mapping u = 0 and u = 1 through lay and interpolating. That stays correct under the non-uniform scale as long as the board isn't vertical, which it isn't at this angle. I also share the outline builder between the fit and the dark base. I bump the toe cap's corner radius from 5 to 6 so it matches the outline's rounding.

Other things to check: the multiplication order of CGraphicsTransform needs a look, so that the scale applies after the rotation. Whatever consumes these artworks may have assumed the footboard was already fitted. The cover's "COVER1" name stays, so lookups by name should keep working.

A test should pin down that the body artwork's path bounds equal kBodyBox before any fitting. It should check that the cover band's left edge sits kCoverOffset from the face line at both reference heights. For the footboard, the board outline's bounds should touch the top, right and bottom of kBoardBox. The hinge rectangle should keep its page coordinates exactly, and the highlight strip should end at page x 1264.8.